The code in this module and in the rest of the project follows a formatting style that wraps lines much earlier than it needs to. Simple boolean conditions, string concatenations and ternaries get split over two or three lines. Every short switch case puts its `return` on its own line. This makes the option-description and option-matching code longer and harder to scan than the logic calls for.

The wanted outcome is a consistent, wider layout across the whole source and test tree, with no change in behaviour. Every existing test should still pass untouched.

Right now the option code in TMUOpcao wraps at a narrow width. GrupoValidoReal splits its range check so that `g[4] == u']'` sits on the continuation line. PodeFinalizador breaks before `!FValor.contains(u'.')`. GetStrColchetes and DescricaoVoz push short `if` bodies onto their own lines. Switches such as IsValidKey, GetStrOpcao, GetDescricaoValor, GetStrOpcaoCfg and the Tipo dispatch in TrataOpcao put each `return` under its `case` label. None of this is wrong, but a function that is really a table of one-line mappings reads like a long staircase.

The cause is the formatter settings, not the code. The column limit is tight, and short case labels are not allowed on a single line. So the fix is to change those settings and reformat mechanically, not to hand-edit this file. Hand edits would drift back the next time anyone runs the formatter. They would also leave this file out of step with the others. The action-list helpers (SaiDaSequencia, AcaoOferecida, FaltaValor) and the test sources reflow the same way, so I run the formatter across the whole tree in one pass. That keeps the style change separate from any logic change.

I need to confirm the result is purely whitespace. Every token in GetStrOpcaoCfg, DescricaoTexto and the TrataOpcao branches has to stay in the same order. Only the line breaks and indentation may move. The ternaries that return OPCAO_CONFERE or OPCAO_NAO_CONFERE must keep the same conditions. Case 4 in TrataOpcao is still too long for one line, so its `? OPCAO_CONFERE : OPCAO_NAO_CONFERE` stays broken across lines. That is fine. The `default:` in GetStrOpcaoCfg carries a trailing comment, so its return probably stays on its own line, and I leave that alone rather than fight the tool.

There are some edge cases to watch. Many literals here contain accented characters ("à", "dígito", "Alfanumérico", "válida"). The formatter may count their width differently from how an editor shows them, so a few lines may land a little past the visual limit. I accept whatever the tool produces rather than nudging it by hand. Trailing comments are another spot. The test comment after `EXPECT_EQ(c.ListaCondicaoVar->Tipo, 1)` gets realigned with the one below it. I must check that no comment moves to a different statement. Braced initializer lists, such as the QSet contents and the QStringList in the test helper, may be laid out as aligned columns. That changes how they look, not their contents.

Other than the formatter settings themselves, nothing else should need to change. No headers, signatures or call sites change, because no identifiers are touched. If a CI step or pre-commit hook checks formatting, it should start enforcing the new style. That hook still needs a look to make sure it reads the same settings, or the tree will fail its own check.

No new test is needed. The useful checks are that the existing suite still passes unchanged, and that a formatter dry-run over the tree reports nothing left to reformat. The tests that matter most here are the ones that exercise DescricaoVoz, DescricaoTexto and TrataOpcao through option values and reading options by type. They pin the generated strings and match results exactly, so any accidental token change in the reflowed expressions would show up there.